The watcher reads the settings file in two places, at start and when the file changes, and each place builds the settings, collects problems and complains in its own way. The class also declares small helpers that never use its state. I want one place that reads and judges the settings, with the messages users see unchanged, and a shorter class header so that later changes to settings handling cannot drift apart.

Today `start()` builds a `CSettings`, asks `ScriptSettings::problems` for problems, complains about each one and fails. `rereadSettings()` repeats this. It also treats settings that name neither a user nor a host as a problem, because a deleted or emptied file gives the defaults, and it adds that the last readable settings stay in use. I'll put this in one private member, `readSettings(bool again)`. It returns the settings, or nothing once it has said why. Only when reading again does it demand a user or host and say that the old settings stay, because `start()` never required that and must keep accepting the same files.

The rest is tidying. `settingsMayHaveChanged()` was only the stamp comparison, so it can go inline in the settings alarm. `requestUpdate()` is one call to `check(LinkUp)`, so it fits in the header. The static `loginDigest(const UpdateRequest&)` and `when()` use no members, so they become free functions in the source file, with the first renamed `loginDigestOf` so it doesn't clash with the member overload. Dropping `history/History.h` from both files needs a compile check: `HistoryEntry` is probably still reachable through `HistoryRecorder.h`. Tests should pin three things. Start fails with the same complaints when the file has problems. A reread of an emptied file keeps the old settings and says so. Start still accepts a file with no user or host.